The test for right-clicking the format preset combo exercises only the panel's template-filling behaviour, yet it sits in the main-window suite and starts the whole window first. It should live with the other panel tests, so that it runs without bringing up the main window.

Right now the check lives in the MainWindowTest fixture. It calls Start(), gets the panel through Panel(), clears templateEdit, and calls FillAllColumnsTemplate twice. With sortCombo the edit must stay empty, and with formatPresetCombo it must match BuildAllColumnsTemplate(). None of that depends on the main window, which is probably only a side effect of where the test was first written. Starting the window adds setup cost and more ways for the test to fail that have nothing to do with the combo.

I'll move the test into the PanelTest suite next to the list-button tests and use that fixture's panel member directly. The assertions stay exactly as they are. They pin down both sides of the behaviour: a right-click on an unrelated combo leaves the template untouched, and the format preset combo writes in the full all-columns template. I remove the old copy from the main-window tests so the check doesn't exist twice. I still need to confirm that PanelTest exposes a usable `panel` and the Text() helper.